The analysis command cannot drive the plug-in's VU output. A user who wants VU data in an analysis has no way to supply a VU layout file. A bad layout file should also be refused up front, with the plug-in's own reason. Right now the user only finds out from missing output later.

Today PluginLibrary resolves four entry points from the plug-in library: create_, automation_, shutdown_ and the one before them. Each has a thin method that runs the call through a fixed-size error buffer. None of them can read a VU configuration file. The host could parse the file itself, but then it would duplicate the plug-in's reader and might accept files the plug-in rejects. So I want a fifth export, tactolo_check_vuconf, that runs the plug-in's own reader and returns a plain summary: name, stereo and points per row. It needs no module, so the analysis can check the layout before creating the plugin. The header gets a checkVuConfig method and a checkVuconf_ pointer next to the others.

This changes what crosses the boundary, so the interface version goes up. The constructor looks the new symbol up like the rest, and a library without it fails to load. The stub library has to export it too, and there it refuses the call. A test should check a good file's summary and make sure a malformed file's error text reaches the analysis failure message.